The word "spec" means different things in different parts of the code. In the UI layer, the description of a windowed control is a "spec". In the snapshot comparison tests, the generated tree shapes are also "spec" nodes and entries. Having one word for unrelated ideas makes the code harder to read and search. The struct that describes a control should get a name that says it is the design of a control. The test types should be renamed so they no longer share that word. Behaviour must not change.

Today `Form::AddControl` takes a `ControlSpec` and reads everything from it. It reads the placement bounds and anchors and passes them to `AnchoredBounds`. It reads the parent and uses it for the design-time and current client sizes and for the parent HWND, falling back to the form's own `hwnd_` when the parent is null. It takes the extended style, the window class and the text, converted with `ToUtf16`. It ORs the style onto `WS_CHILD | WS_VISIBLE`. It uses the name in the runtime_error message. It passes the name, properties, parent and placement to the new `Component`. I am renaming the type to `ControlDesign` and the parameter to `design`, in the header declaration and in this definition, so the two stay in step. The body stays the same apart from the identifier. The control id still comes from `next_control_id_++`, WM_SETFONT is still sent with `font_`, and the component is still recorded in `by_id_`.

I am choosing a rename over a namespace alias or a typedef. Keeping the old name alive would defeat the point, because a search for "spec" should stop landing on controls. In the differential compare test, `SpecEntry` and `SpecNode` become `EntryShape` and `NodeShape`, and the `Build` parameter becomes `shape`. That is a plain rename too. Other places that still build a `ControlSpec` need a look, probably the `AddPanel`/`AddButton`-style helpers, since they would no longer compile. No new test is needed. The existing UI and comparison tests passing unchanged is the check.